A response body currently grows its buffer in fixed small steps. Large answers therefore get reallocated and copied over and over, and the cost is roughly quadratic in their size. There is also no upper bound on how big a body can get, so a broken or hostile server can make the SDK allocate without end. Buffering an answer should take time linear in its size. An answer that would exceed a configurable size limit should fail its transfer and log one error line naming the limit and the URL. It should also keep no memory.

Right now AppendResponseBody starts from a 2048-byte buffer. Whenever the needed size reaches the capacity, it rounds up to the next multiple of 128 and reallocates, copying the whole body each time. A multi-megabyte answer arriving in curl-sized chunks ends up doing tens of thousands of copies. Nothing caps the size: the only failure path is a bad_alloc, or a capacity above 0xFFFFFFFF. On failure the code frees the data and resets body_ inline.

I want to switch to doubling. The new capacity is the larger of twice the current capacity and needed + 1 for the NUL, clamped to the limit + 1 so the last step never overshoots. Growing by a larger fixed step would still be quadratic, and so would keeping the 128 rounding with a bigger constant. Doubling gives a logarithmic number of reallocations, and the copied bytes stay below twice the final size. The limit lives in a bodyLimit_ member with a default constant of 64 MiB, and a setter lets the transport settings lower it. The check runs before growing: if needed > bodyLimit_, I log an ERROR line with the limit and url_, drop the body and return false. A body exactly at the limit still fits, together with its NUL. The free-and-reset step is now used by both the limit path and the allocation failure, so I pull it into a private DropResponseBody. The 128 step constant goes away, and std::min and std::max need <algorithm>.

Tests should pin three things. First, 2047 bytes followed by one more byte now gives a capacity of 4096 instead of 2176. Second, an answer exactly at an 8 MiB limit succeeds with at most about 14 large allocations and no more than three times the limit allocated in total. Third, one byte past the limit fails the transfer, leaves size and capacity at zero, and produces exactly one error line.